When "Reload Samples" fails to read a sample, the notice it shows is worded differently from the one a kit load or restored state shows for the same file. A file no decoder reads just says "no decoder could read it" and drops the decoder's real reason. Memory refusals and files the user may not read are also not told as the kit load tells them. The reload should tell every failed file in exactly the kit load's words, so the same file reads the same either way.

Today reportFailedLoad takes the sample's errorText under the lock. If that text equals KivSampleReader::errorTextFor(path), it swaps in the fixed phrase "no decoder could read it". Otherwise it uses the raw errorText, then wraps the result with KivSampleFileCheck::describe. The sample already carries refusedForMemory and whyNotDecoded, and the kit-load path (reportRefusals and its reader) uses those, so the two paths drift apart. The existing test expecting "(no decoder could read it)" has to change to expect the decoder's own reason.

I'll copy refusedForMemory, whyNotDecoded and errorText into a small FailedEntry while holding the lock, then word it in a static toldOf outside the lock. It has to be outside because one branch asks the file system through KivSampleFileCheck::checkAccess, and I don't want disk access under the sampler lock. The order is: a memory refusal uses overBudgetTextFor plus a period. A decoder reason goes through describe. With no decoder reason, the refusal came from the file system, so I ask checkAccess and describe its error. If the file is readable by now, I fall back to errorText plus a period. The check that skips missing files and empty errors stays as before, now as an early return, because the missing-samples panel tells missing files.

Tests should run a restored state and then Reload Samples over each kind of undecodable file: a WAV with no frames, random bytes, and a file this user may not read. Each reload notice should equal the restore's text exactly, once per mapping that reads the file again. The readable sample should play again afterwards.